The sliced waits compute their monotonic deadlines in two places, and the copies disagree at the edges. The channel wait treats any overflow, even from a hugely negative time-out, as "never", so it can wait for ever instead of returning at once. Both should share one nanosecond deadline that is exact in range and pins to the nearest 64-bit limit beyond it, with tests.

Two places compute a monotonic now plus a time-out in nanoseconds. `deadline_after` beside `HandleCall` saturates by sign: INT64_MIN when the seconds or the span are negative, otherwise INT64_MAX. The channel's `deadline_after` returns INT64_MAX on any overflow, so a time-out like {INT64_MIN, 0} there becomes a deadline that is never reached. Its `wait_readable` also computes `deadline - now_ns()` before comparing, which would overflow once a deadline can sit at INT64_MIN. Each file also reads CLOCK_MONOTONIC itself. I move the clock read and the saturating sum into the platform deadline header as `monotonic_ns` and `monotonic_deadline(now, timeout)`, and make both callers thin wrappers around them. Passing `now` in keeps the sum a pure function I can test without a clock.

In `wait_readable` I compare `deadline <= now` first and subtract only after that. The test has to pin down an exact in-range sum, negative microseconds that borrow from the seconds, seconds too large for nanoseconds, both fields at INT64_MAX, a sum that overflows only after adding `now`, seconds at INT64_MIN, and both fields at INT64_MIN. Each case beyond the range should land exactly on INT64_MAX or INT64_MIN, never on a wrapped value.